A full reload of the remote tree cache holds the item lock for the whole network listing. Any reader, including the GUI thread, blocks until the walk finishes, so the UI freezes during a reload. Readers should keep getting the current cache contents while the listing runs.

Today ReloadAll takes m_itemLock first and then calls KLApiClient's GetDirList from the root inside that scope. The walk talks to the service for as long as it takes, and every reader such as ItemCount or PathOfFolder waits on the lock the whole time. The ReloadAll comment also says it holds the item lock for the walk, and the class comment says only ReloadAll holds both locks. The fix is to list into local FileInfoMap and ChildIdMap values with no lock held. After that I take m_itemLock and then m_childLock only for the merge, which keeps the item-before-child order. I could instead copy the cache and swap it in, but the existing merge loop already works from the listed maps, so moving the call out of the locked scope is the smallest change.

While the listing runs, readers see the old cache, which is fine. Two reloads at once could now interleave their listings, but each merge is still serialized by the locks. Probably worth a look at callers that expect a reload to exclude other writers. Both header comments need updating. The test should slow the first dir.getlist call and start ReloadAll on another thread. While that call is delayed, ItemCount must answer before the reload finishes and still return the old count, and the count must match again once the reload is done.